Wrapping a text into lines of a given width is measured from scratch every time it is asked for. The same texts get wrapped again and again: the check before a print run and the run itself, the preview and the paper, a box repainted on each keystroke, and common-input texts repeated in every pupil's record. That repeated layout work makes printing and editing slower than needed. Wrapping the same text with the same font, size and width a second time should cost next to nothing and give exactly the same lines. Memory use must stay bounded.

Today 行分け normalises CRLF to the line-break mark, splits the text into stored lines, and returns them as they are when the width is not positive. Otherwise it folds each stored line against width plus 許容 using font measurement. Nothing is kept between calls, so a text the check already wrapped is laid out again by the run, and the same happens for every pupil sharing a common text. The result depends only on the text, font, size and width, so it can be memoised on that tuple.

I'll move the folding body into an internal function that takes the split lines. 行分け keeps the normalise-and-split step and the early return for a width of zero or less, so those calls never touch the memo. After that it looks the key up in a process-wide QHash and folds only on a miss. I key on the raw text rather than the normalised one. That is simple and correct, and at worst CRLF and LF spellings of one text take two entries. To keep memory bounded I'd rather clear the whole memo when it reaches a fixed limit than add an LRU. A class's worth of texts fits under the limit, and starting again costs only one more fold per text. The memo is static and unguarded, which is probably fine if wrapping only happens on the GUI/print thread, but that still needs a look.

A public 控え消去 lets a benchmark forget earlier wraps, so the first-time cost can still be measured next to the warm one. The header needs its declaration. The equivalence test against the plain rule should run its whole text set twice, so that the second pass, served from the memo, must also match the unmemoised result in every font, size and width.